The development-licence hint for a failed probe compile can only come from inside the environment health check's compile step. Other places that report compile errors cannot give the same hint, and the rule cannot be tested on its own. It should be one reusable rule with a single definition.

Today the compile step in Check runs CompileProbe. If that fails, it lowercases the error message and looks for "licens", or looks for "(4405)" in the original text. On a match it sets step.hint to kLicenceHint. The rule is tied to the lambda and to the step, so nothing else can apply it or test it without running a full health check. I will move it into a free function that takes the error text as a string_view and returns the hint, or an empty string when there is no match. The compile step then simply assigns its result whenever err is set.

One small difference is that step.hint is now written with "" on a non-matching error, where before it was left alone. That is probably harmless if hints start empty, but it is worth a glance. The header needs the declaration, a short doc comment and a string_view include. Tests should cover "License", "LICENSE" and "licensed" all matching regardless of case, "(4405)" matching, and an unrelated message giving "".